The daemon charges memory for what it reads in a unit's headers, but the decoder can end up decoding something the daemon never read. An AV1 temporal unit can carry a sequence header with its forbidden bit set: libdav1d ignores the bit and decodes at the size that header gives, which can be much larger than what the job declared. A VP9 superframe index whose sizes do not add up to its sample is cut where it says, which yields pictures that never existed. Both kinds of unit should fail the job with a clear decode error.

Today `readUnit` on a VP9 unit loops over `vp9::framesOf`, reads each frame header, and calls `refuseIfTooLarge` for any frame that declares a size. `framesOf` only gives up on an index when one size runs past the data; then it hands back the whole sample as one frame. When the sizes fall short of the data, it still returns the cut frames. libavcodec makes the same cut and decodes whatever it finds. So an index that claims less than the sample holds goes through unnoticed and comes out as made-up pictures. For AV1 the problem is in the reading: an OBU the daemon's reader cannot parse, such as one with `obu_forbidden_bit` set, is never charged for, while libdav1d decodes it anyway.

I am splitting the VP9 side into a `readSuperframe` that reports a broken index separately from "no index". A broken index covers a size past the data that is left, and also sizes whose total is not the data length. `framesOf` keeps its old contract of returning the whole sample when the index is broken, so callers that only want frames do not change. A new `readVp9Sample` in the session fails the unit with "superframe index sizes do not add up to its sample". I considered only tightening `framesOf`. But it cannot tell its caller that the index was bad, and returning the whole sample would hand the decoder the same lying bytes, so the session needs the flag. Swapped sizes that still add up cannot be told apart from garbled frame data, and VP9 does not catch that case either, so I leave it alone and say so in a comment.

For AV1 the session should fail a temporal unit that holds an OBU it cannot read, with "temporal unit holds an OBU that cannot be read". As a second guard, the picture pool records the largest picture it has charged for: `largestPicture`, `notePicture`, `forgetSizes`. With `planeBytes` measuring a decoded frame, a picture larger than anything charged can probably be caught after decode too. `av1PictureBytes` splits so that plane bytes can be compared on their own.

The test helper `av1SequenceHeader` needs a level argument. The tier bit comes after the level only above level 7, and the unit tests of the reader should pin that for levels 0, 7, 8 and 31. The existing VP9 split test becomes a table that covers a second size past the data and sizes short of the data, and checks that `framesOf` still gives the sample whole when the index is broken.

In the job tests, the AV1 case declares 128 x 72 in the parameter sets. It strips every sequence header from each unit and puts the clip's real 640 x 360 header at the front with the forbidden bit set. It expects a decode error with the exact message plus " (after retry)". Clearing the bit again must let the same units decode, with the red cell colour at 36, 20. That shows the failure comes from the bit and not from the rebuilt units.

The VP9 case finds the first access unit that splits into two frames and reads the index bytes from the marker's size width. It asserts both sizes exceed 50 so the subtractions stay valid. It tries three lies: first size short, second size short, and swapped sizes each reduced so they cannot add up. Each lie runs in a job of every unit up to and including the one after the lie, all in one level. Each run must fail with the superframe message after retry.